Producing the canonical bytes for a normalized input costs more than it should. The payload is first built into a full JSON value and then serialized. The text passes through a scratch buffer and is copied again into the returned string. This function runs for every input that gets hashed into the record chain, so the extra work matters. The output bytes and the refusals must stay exactly as they are today, with the cost cut.

Right now canonical_input_bytes writes the four members in key order into a json::ScratchText. Only the payload goes through a different path: write_normalized_payload builds it as a JSON value, and write_canonical_json writes that value at depth 2. At the end the scratch text is copied into a fresh std::string. So each call builds and tears down a whole value tree, and also copies the finished text once more. The integer observed_at_ms is turned into a temporary string with std::to_string before it is quoted.

I want to write the payload straight from its declaration instead, using the declared-canonical walker at the same depth 2. The bytes and errors have to come out the same as from write_canonical_json on the built value. That is the contract that keeps the record-chain digests stable. For the text I'll write through json::BlockOutput into the string I return, and scope it so it flushes before the return. That way a typical input allocates only once. observed_at_ms can go out as an unquoted u64 between literal quotes, because a decimal number has nothing that needs escaping. The ids go through the writer's quoted(), which probably matches write_canonical_json_string's escaping, but I still need to check that.

TC_TRY inside the block returns early. I should make sure an error there doesn't leave partial text that anyone reads. Tests should compare the old path and the new path byte for byte, across every payload kind. They should cover ids with escapable characters and observed_at_ms values of 0 and the u64 maximum. They should also check that payloads the old path refused at depth limits are still refused in the same way.